Stop keeping a prepared copy of the model on disk, and make loading depend only on the bytes that were read and checked. Today, if the model file is replaced after the check, loading is refused, because the runtime still goes back to the file for its weights. There is also a cache of prepared model files that must be written, validated by name and digest, repaired and cleaned up. Wanted: whatever the model path names after the check, the service loads and runs exactly the checked model, and nothing is written beside it.

Today the model's large weights are left for the runtime to read from the file, not parsed out of the bytes the service has checked. The service also keeps a prepared form of the model in a folder given in its options. That prepared form is a file named after the model, a key and its own digest. The first load writes it, later loads take it instead of the model file, and the service replaces it when it is damaged and clears older ones. The test suite reflects all of this. The swap test carries a `loads` flag per case: moving the checked file aside still loads with its weights, but replacing it makes initialization fail. A whole `PreparedModel` fixture covers writing, reusing, damage, full disks via `RLIMIT_FSIZE` and `SIGXFSZ`, and cleanup.

The refusal in the "checked file replaced" case comes from that split. The check covers bytes read once, but the runtime reads weights from the checked file afterwards. The service can only notice the mismatch and give up, which is correct but leaves a healthy checked model unused. The prepared form adds a second route into the runtime, a file trusted because its name carries its digest. It brings its own failure modes: damaged, cut short, not a prepared model, a foreign key, and abandoned temporaries. It also writes into a folder beside the model.

Rather than patching each of those routes, I mean to hand the runtime the checked bytes themselves and drop the prepared form entirely. The alternatives suggested by the current code are worse. Re-hashing the file after the runtime has read it, or keeping the digest running on another thread over the descriptor, both leave the runtime reading something other than what was checked. They only detect that afterwards. Building the session from the checked bytes in memory closes that gap outright. With no prepared file, there is nothing to validate, write atomically, or clean up, so the whole fixture goes.

The swap test becomes simpler and stronger. Both cases must now initialize. After the swap the other file must no longer exist at its own path, confirming the swap actually happened. A right-eye analysis of a solid picture must give `piRatio` 30 and `anisoScore` 10, which only the all-zero weights produce; the other model's outputs follow the picture. The helper comment on `planeMeansTimesWeight` no longer claims the weight is sized to be read from the file. The test comment should say the runtime is given the checked bytes, whatever the path names by then.

Other places have to follow. The Options aggregate probably loses its prepared-folder field, so every construction that passed a folder changes. The delivered-model exactness test compares a "preparing" and a "prepared" service with the plain one, and it reduces to the single service. In the service source, the prepared-model header, `<future>`, the split-weight threshold, the `damagedModel` helper and `startDigest` all go, though the digest check itself must remain. The telemetry switch moves into a function callable at startup. I still need to look at its callers, and at the memory-tuning tests whose assumptions about weight blocks change. In this test file, `<algorithm>`, `<chrono>`, `<iterator>`, `<signal.h>`, `<sys/resource.h>` and `IsEmpty` become unused and should be dropped.

The key thing to pin down in tests is that the model run is the one checked, across both swap orders, with the outputs proving it and not merely a successful load. The damaged-file refusal still needs coverage elsewhere in the suite, and I will confirm it survives the prepared-model fixture going.